Our dialogs offer no way to copy their contents. The system's message boxes put their text on the clipboard when the user presses Ctrl+C, and people expect the same here so they can paste a dialog's exact wording into a help-desk request. Pressing Ctrl+C in a form should copy its caption and the text its controls show, without clicking any button.

TForm::PreTranslateMessage already looks at keys before dispatch. It ignores messages for windows outside the form. It bails out unless no Shift, Ctrl or Alt is held. Then it handles Esc and Enter by clicking the matching button. Ctrl+C therefore falls through untouched. I'll add a Ctrl-only check ahead of that modifier test. When it sees 'C' it copies and returns true, so nothing else reacts to the key. A Ctrl+Shift+C or Ctrl+Alt+C should not trigger it.

The form owns every control through components_, so a private CopyToClipboard can gather the window caption plus each control's contribution. The first contribution is the HTML label's plain text and link addresses. That needs a virtual CopyText on TControl that is empty by default, not a form that knows each control type. If another program holds the clipboard, the copy just does nothing and the user can press again. Tests should pin down the text the form assembles, in control order, with empty contributions handled cleanly. The header comments need updating to mention Ctrl+C.